The pugixml parse benchmark loads the settings file with pugixml's default flags, not the flags the XML store uses, so it does not measure the same work. The store's parse flags should be reachable from outside so the reference matches what the store really does.

Today the parse flags live in an anonymous namespace in the store's implementation file. They are full parsing plus whitespace-only pcdata plus fragment mode, with end-of-line normalisation turned off. Nothing outside that file can see them. The benchmark's BM_PugixmlParse calls load_file with no flags, so pugixml parses with its defaults. That drops comments, whitespace nodes and the declaration, and it normalises line ends, which is lighter work than the store does. Copying the flag expression into the benchmark would let the two drift apart. So I am moving the constant, with its explanatory comment, into TCustomXMLOptions as a public static constexpr ParseFlags. The implementation file will then use the class member instead of its local copy. FormatFlags stays local, since nothing else needs it.

The other uses of ParseFlags inside the implementation still need a look to confirm they resolve to the member. In the benchmark I also check the parse result and skip with an error on failure. BM_StoreLoadServers gets a stricter check: the last server's URL must equal the expected ServerURL, and it guards against a missing section or missing entries instead of dereferencing them unchecked.